Today the test support can only look at a database file from outside with a one-off read, either in this process or in a child copy. It has no way to act as another program that holds the file open with its own connection, or to ask the real sqlite3 tool a single question about it. New tests need both. One case is a viewer holding the file after the -shm is removed. Another is a bench checking progress while a run is underway.

The helper header declares LookFromOutside and CompetitionsAfterKill. Both read the file once and let go, so neither can hold a connection open over time. A test where a cleaner removes the -shm while a viewer keeps its own wal-index needs a real foreign process. That process has to open the file and stay open across several steps. The sqlite3 tool is the closest thing to what clubs actually run. I drive it over a pipe in -batch mode with merged output. After each statement I write a .print marker and read until the marker appears, so each answer is cut cleanly and includes any error text.

A class that owns the process gives it a clear lifetime. I hide the QProcess behind a private Process struct, so the header does not pull in QProcess. The class is non-copyable. On destruction it closes the write channel, waits, and kills the tool only if it hangs. If the marker never comes, ask returns an empty string, and the test sees that as a mismatch. A free one-shot function covers readers that only need a count, for example the bench polling while its file exists.